Several source files in the relations, comparisons and pattern code each define their own private zero threshold named `kZero` and their own two-argument `Fixed` helper for formatting numbers with a point as the decimal separator. When these files end up in one translation unit, as in a combined or unity-style build, the identical names inside anonymous namespaces collide and the build fails. The files should compile together without any change to the printed reports: the same 1e-8 thresholds, the same fixed-decimal text, the same rounding.

In this bivariate file the anonymous namespace inside tesmora::relations defines `kZero` as 1e-8 and a `Fixed(double, int)` that forwards to `stats::FixedText` with '.' as the separator. The same pair appears in the mean-test, stochastic, reliability and other report files, and the same `Fixed` alone appears in the trimmed-means and regression files. Each copy is private to its own file, so a normal build accepts them. But an anonymous namespace is unique per translation unit, not per source file. Once two of these files are compiled as one unit, and several share tesmora::comparisons, `kZero` and `Fixed` become redefinitions. That is probably the cause of the failure.

I handle the two names differently. The `Fixed` copies are the same everywhere, so the formatter belongs in `stats` once, and each file brings it in with `using stats::Fixed;`. Before I rely on that, I need to check that `stats::Fixed` exists and does exactly what the wrappers did: `FixedText` with '.'. If it uses a locale or a comma separator, every report changes. Duplicate using-declarations of the same function in one unit are harmless, so this also works in a combined build. For the threshold I give each file its own name, `kBivariateZero` here and `kMeanTestZero`, `kStochasticZero`, `kReliabilityZero` elsewhere. A single shared constant in `stats` is the other option. I avoid it because these are separate tolerances with their own comments and meaning, such as "measures without unit at or below this count as 0". Tying them together would let a later tweak in one analysis silently move the others.

Every use in this file then has to change: `ValueDecimals`, the residual variance choice in `RegressionOf`, the Kendall branch in `WriteCoefficientLine`, the square root of the smoothed fit's R² in `WriteLocalSection`, and the `related` test in `BivariateFitOf`. The comparisons stay exactly as they are, including which ones are strict. That covers `<` versus `>` here, and `<=` in the reliability and stochastic files. Keeping them exact is what preserves the output. One file still keeps a plain `kZero` in its anonymous namespace. I need to check whether it can share a unit with any other file that still defines that name; if not, it can stay.

The other files need the same treatment. In some, a comparator or a `ByMagnitude` helper sits on top of `Fixed`, and those keep working through the using-declaration. I should also look for any remaining private `Fixed` or `kZero` definitions that these edits miss.

For tests, the key point is that behaviour does not change. Current report text for a bivariate run should match byte for byte. That includes a case where r is exactly zero, which exercises the `kBivariateZero` branch in `WriteCoefficientLine` and `RegressionOf`, and a whole-number value for `ValueDecimals`. The combined build should also compile with these files together, so a new clash is caught immediately.